The crash-consistency tests cover deleting, restoring and catalogue data sheets, but not the path where a map set read from the ECU is saved over a map the archive already holds. If the program dies partway through that save, the archive could be left with a mixed file and record. We need a test that kills the program at every step of that save and checks that each cut state holds either the old map file and record or the new ones. Its sweep numbers should be printed the same way as the other sweeps, including in tests that have no data rows.

The test file already sweeps cut states for several archive operations. The shared helper `Spazzo` runs `Coerente` over the chosen states of the copies an `Arresti` collects, then prints a summary line of cut states, starts with a call failing, calls swept and elapsed milliseconds. The data-sheet test builds its own loop and prints the same line with its own `printf`. Both use `QTest::currentDataTag()` as the label. That is fine in data-driven tests, but in a test function with no data rows it returns null, and passing null to `%s` is not something to rely on.

What is missing is coverage of saving a map read from the ECU over an existing archive entry. I want a new slot, `salvataggio`, that seeds the archive with one map under "LPG/Fiat/Punto/M1" with the note "first map". It loads the ECU memory at 0xC100 with a different image, opens the read window and selects the Punto folder. It types the name "M1" and the note "typed note", then presses F2 with a message-box responder answering 0. I build the two hex images with `ImmagineEsadecimale` over `BaseMappa`/`BlocchiMappa`, filling eight 64-byte blocks from `Casuali(512, seme)` with different seeds. That gives an old and a new map that differ in content and in note. So a state that mixes the old file with the new record, or the reverse, shows up when `Coerente` compares it with `{vecchia}` and `{nuova}`.

Selecting the folder needs care. The tree item has to be found by its `PercorsoNodo` path "MAPPATURE/LPG/Fiat/Punto", its ancestors expanded and the item scrolled into view before `visualItemRect` is meaningful for the mouse click. I also set it as current, so the selection does not hinge on the click alone. After F2 I wait for the window with `q.attendo(r)` and compare `Segnalazione1` with the "SEGNALAZIONE1.4" text, so the test only sweeps a save that actually succeeded. Then `arresti.fine()` closes the recording and the copies go to `Spazzo` with the shared flag off and a minimum of 3 states. I reset `Cammino::ImpostoRadice` afterwards, as the other tests do.

This new slot has no data rows, so the label issue becomes real. Rather than patch `Spazzo` alone and leave the data-sheet test with its own copy of the format, I am pulling the summary into one function, `Riassunto`, that takes the `Spazzata` and the elapsed time. It labels the line with `QTest::currentTestFunction()` and the data tag in parentheses, or an empty string when there is none. Both existing call sites then use it, so the output keeps one format and cannot drift apart again. Since `t.elapsed()` already returns a 64-bit count, the `qint64` cast at each call site can go.

Including `ImmagineEsadecimale`, `ReadMappe` and `AlberoMappe` brings in the image type, the read window and probably the tree helpers behind `PercorsoNodo`. I still need to check that `ReadMappe` exposes `LMappe`, `NomeZepMod`, `Note` and `Segnalazione1` to the test, as the other windows here seem to.

The test should pin down that every cut state holds exactly the old map and note or exactly the new ones, never a mix. It should also require that the sweep finds at least three states, so a save that writes nothing in between cannot pass trivially.